Results folders on FAT, exFAT, NTFS or SMB shares behave differently from ext4 or xfs. Names that differ only in case are the same file there, some mounts refuse exclusive file creation, and FAT or FUSE drivers may not keep file numbers stable. Today a run assumes the usual POSIX behaviour and ends with a vague failure or a confusing outcome. A crashed run can also leave final names it had reserved. A run should find out what the results folder's file system can do before any writing starts. It should report plainly when that file system cannot be used, warn about case clashes, and tidy up reserved names left behind by dead runs.

Right now `RunFolder::create` opens the results folder and sweeps dead runs. It then makes the private run folder with `makePrivateFolder`, creates the lock and takes it. After that it assumes the results folder behaves like ext4. A dead run is detected by whether anyone can take its lock. If so, the sweep empties the run folder and removes it. Anything the run had already reserved under a final name in the results folder is not handled. `finish` syncs the results folder, empties the run folder, closes the lock and then removes the folder.

On case-insensitive or Windows-style file systems that is not enough. I need to know the file system type up front, so I read it from `Platform::fileSystemOf` on the results descriptor. The sweep and the creation path both use it. I could decide everything from `rulesForType` alone. But a FUSE driver or an unknown type can say anything about itself. So once the lock is held I call `probeDestination` on the run folder, which tests exclusive creation and case behaviour on disk. If the probe gives `Way::None`, or `createLockAt` already fails with an error that `refusesExclusiveCreate` recognises, I fail with `Reason::NoExclusiveCreate`. That message names the shown type and the error text, which is better than a bare errno. When the way is `Claim`, final names are reserved in the results folder, so the run needs a `ClaimJournal` in its run folder to record them. If the journal cannot be made, the run fails like any other folder error.

The journal is what lets a later run clean up after a crash. When `sweepDeadRun` decides a run is dead, it now calls `ClaimJournal::sweep` before emptying the folder, and passes `stableFileNumbers`. Matching a claimed name back to the file the dead run made probably depends on file numbers. That is only meaningful where the table says they are stable and the mount is not FUSE, so the sweep has to know. The lock handle stops being const so it can be closed explicitly before `emptyFolder` removes the lock file. The comment points to `FileHandle::close` for why. The likely reason is that some of these file systems will not remove a name that is still open.

For the same reason I reorder `finish`. It first drops unfinished claims, then syncs the results folder, then closes the journal. Only after that does it close the lock, and only then empty the run folder. A run that sweeps during this window may take the lock, but it finds nothing of this run's left to keep. The destructor resets `m_journal` before closing the descriptors, since the journal probably lives relative to the run folder. `dropUnfinishedClaims` covers claims whose publication was abandoned, for example on a stalled disk. It removes a claimed name only if it is still a regular file, the same file as the one recorded, and still of size 0, so finished or foreign files stay. The claims map is guarded by a mutex, because `rememberClaim` and `forgetClaim` are const and may be called from worker threads.

`otherCaseThere` supports case-clash reporting. It returns nothing on case-sensitive destinations. Otherwise it scans the results folder for a different name with the same `foldedName`. The engine side keys its name table by `nameKey` and reports `CaseClashInRun`. The header needs the new members and the `Destination` include.

Tests should pin down several things. A dead run's empty journaled claim is removed by the next run's sweep, and a claim that has data is left alone. `finish` removes only empty, unchanged claims. Creation fails with the `NoExclusiveCreate` wording when the probe fails. `otherCaseThere` finds "PHOTO.jpg" for "photo.jpg" only on case-insensitive destinations. The lock is closed before the run folder is emptied.